The kvDXF tool converts its command-line target and the current folder to Windows-1252 before using them as paths. On Linux these are UTF-8. So a target or working folder whose name holds letters outside Windows-1252, such as Polish or Chinese names, gets mangled and cannot be reached. Any name the system accepts should work.

Right now main runs both the current working folder and argv[1] through utf8ToCp1252 before handing them to setUserFolders and using them as the target. That rests on an old rule that paths inside the program are Windows-1252 model text. Conversion is lossy: a letter with no Windows-1252 byte becomes '?', so the path no longer names a real file. The rest of the program is moving the same way. Callers are dropping toFsPath, the paths header now says every path is the system's own bytes, and only paths stored inside a document are document text.

So here I pass argv[1] and cwd.string() through unchanged. I keep the "./" fallback for when current_path fails. I won't convert back at the file-system edge instead, because the round trip still loses letters that Windows-1252 has no byte for. Whatever later puts the target into document text or messages probably needs a look, maybe via storedPath or shownText. A test should check that a target whose name has non-Windows-1252 letters is opened correctly.